The users dialog names each page's rights with hand-typed strings ("faktor", "kala", "karbaran", and the rest). The same names are typed again in the list that sets the order rights are saved in, and in the check that keeps the admin account's own users-page rights unchanged. Nothing makes these copies agree. A single typo would quietly drop a page's rights on save, or let admin lose the users page, with no error. Each page key should be spelled in one shared place, so every use refers to the same name and a misspelling fails to compile.

Today the constructor of Tusers fills rightBoxes_ with one entry per page: a key string literal such as u"faktor"_s plus the four checkboxes for insert, edit, delete and show. The save code in the other file has its own namespace-scope saveOrder QStringList with the same thirteen literals in a different order. SaveUserPageRights walks saveOrder and uses std::find_if over rightBoxes_ to find the matching boxes, and keptAsItIs compares against u"karbaran"_s. These only line up if every copy is spelled exactly alike. If the dialog used "kalaa", the lookup would miss that page and its rights would not be written, and nothing would flag it.

I want a shared set of named key constants in a small rights header that both files include, and I want every one of these literals replaced with its constant. The setting page is the one where the key ("setting") and the widget prefix (set_) differ. Naming the constant after the key keeps that mapping explicit and stops anyone from "fixing" it to "set". The stored values must stay byte-for-byte the same as today's literals, because they are probably what the dastrasi rows and other readers of rights match on.

Simply swapping the literals inside the existing namespace-scope saveOrder would be the obvious edit, but I don't want that. The key constants are probably QString objects, which cannot be constexpr. A global QStringList built from globals defined in another translation unit can be initialized before they are and pick up empty strings. I'll make saveOrder a function that returns a function-local static list, which is built on first use, after the keys exist, and change the loop to call saveOrder(). rightBoxes_ is filled at construction time, so it has no such problem. Its first member only needs to accept the constant's type, which I should confirm compiles cleanly.

Other places in the project that read rights by page name probably still use literals, for example the code that enables menus or actions per page. Those need a look and should move to the same constants, or the drift problem only moves elsewhere. The comment on shahrestan and the rest of the dialog stay as they are.

A test should check that every key in saveOrder() has an entry in rightBoxes_, so that no page is skipped on save. It should check that the admin account's karbaran rights are left untouched while another user's karbaran rights are written. It should also confirm that the key strings written for each page are unchanged, especially "setting", so existing stored rights still load.